Displaying a year's worth of amounts in a grid is slow. Every amount goes through the general pattern-based number formatter, even though the pattern for a given number of decimals is always the same simple "#,##0.00…" shape. Amounts should render noticeably faster and look exactly as they do today. A tiny negative value that rounds to zero should show as a plain zero with no minus sign.

Right now `DisplayFormat::amount` clamps decimals to 0–9 and hands every value to `number` with one of the fixed "#,##0.000…" patterns. That means full pattern interpretation through `formatNumber`/`formatSection` for each cell, and a grid can hold hundreds of thousands of them. Those patterns only ever produce an optional minus, comma-grouped integer digits, a point, and a fixed count of fraction digits. So I can write that output directly into a small char16_t buffer and build the QString once. I'll reuse `decimalDigits` to get the rounded integer and fraction digit strings, so the rounding matches the general path. For magnitudes of 1e15 and above I fall back to `number`. That keeps the buffer comfortably bounded and leaves the extreme cases to the tested code. Non-finite values already become 0 before either path runs.

The sign is the subtle part. A value like -0.0001 with two decimals rounds to all zeros. The fast path must then drop the minus sign, which it does by checking that the integer part is empty and the fraction digits are all zeros. In `formatNumber` a negative zero currently compares equal to zero but keeps its sign bit, so I'll make it force `a = 0.0` and only then pick the third section if one exists. That keeps both paths consistent. Tests should compare the fast output against `number(v, formats[d])` across decimals 0–9. They should cover grouping boundaries (999, 1000, 999999), rounding carries such as 0.995 at two decimals, small negatives that round to zero, and values around 1e15.